Today a master dark or a master flat cannot be made from a recording. Every stacking path first places alignment points and aligns the frames, which is wrong for a covered-lens or evenly lit recording. The command-line `stack` should take `--no-align` and stack every frame unshifted. The window should also offer Create Darkframe / Create Flatfield, so users can build their own calibration frames.

Right now OpenAndPlacePoints does two jobs. It opens the recording, with its "open" timer and a cancel check, and then, under the "points" timer, it loads or places alignment points. LimitAndStack applies the frame limit and then calls Start_Stacking. Nothing lets a caller open a recording without placing points, and nothing stacks without aligning. The cause is that opening and point placement are fused. I'll split the opening part out into OpenForRoad and make OpenAndPlacePoints call it, so the existing road keeps its behaviour and timings. I could add a "no points" flag to OpenAndPlacePoints instead, but a separate function is clearer for the stack command's `--no-align` branch.

StackWithoutAlignment first checks for cancellation. It refuses if AlignState is below Opened or FrameCount is below 1, because the GUI can call it on whatever is currently open. Then, under a "stack" timer, it calls align::do_noalign, then Start_Stacking, and reuses the same cancel and "Nothing was stacked" checks. It skips the limit controls on purpose, since a master should take every frame. The header comments need updating. A test should cover three things: `stack --no-align` saves a stack with no points and uses the unshifted summary; `--no-align` with `--points` is rejected; and calling it with no recording open throws "Open a recording first".